Two startup problems need fixing. On a desktop with no notification area, starting hidden leaves the window out of reach: it should land minimised on the task bar instead. Separately, the command-line reset of events should offer a backup while the data still exists. It currently only offers it after the drop, so the backup copies an already emptied file.

Right now ProgramStartup::DropTables calls the static Project::DropTables and returns nothing, so startup can't stop if the backup fails. The backup prompt only comes from Project::Open when the Events table is missing, and after a reset that is too late. I'll switch to Project().Reset(flags) and return its bool. Reset offers the backup before dropping, stops Open from asking a second time, and returns false when the copy fails. The caller of DropTables still needs a look, because it has to act on false and end the program.

RestorePlacement hands startHidden to WindowPlacer::Apply. With "min" the window goes to the tray. Without a tray it would be invisible. So when startHidden is set and TrayAvailability::Available() is false, I call showMinimized() afterwards and leave WindowPlacer alone. Tests should cover a reset that backs up before dropping and a hidden start with no tray.